The find dialog can offer only one Ctrl-letter switch today: Ctrl+T, which turns letter-case matching on or off. Regex searching is coming, and users need a second switch in the same box, Ctrl+R, to take the search text literally instead of as a pattern. The input box should let every switch offered to it be turned with its Ctrl+letter. It should show each switch's current state together on the line under the field, and the box should grow wide enough to fit that line where the terminal allows.

The input box holds a single `option_` pointer. The keyboard handler compares Ctrl plus `e.vk` against `option_->key` and flips `on`. Drawing puts either `labelOn` or `labelOff` on the row under the field. The width starts from the prompt's cell count plus 4, with a floor of 50, capped at `cols - 4` and at the full terminal width. A second switch has nowhere to go. The shared struct is gaining a `next` pointer so switches can be chained, and the find code hooks a literal/regex switch behind the case switch when REGEX is on.

I'm keeping the single-pointer interface and walking the chain rather than changing the box to take a vector. Callers that pass one option keep working unchanged. In the key handler I loop over the chain, skip entries whose key doesn't match, toggle the matching one and return true, so a single keypress flips only its own switch. The labels are joined with two spaces into one string drawn on the same line, still clipped to `at.w - 4`. For sizing I add up each switch's longer label plus the two-space separators, take the larger of that and the prompt width, and add 4.

One edge case: the label widths use byte `size()`, not `CellCount`. That is fine for the ASCII labels used now but would overcount multibyte text. Tests should check that Ctrl+T and Ctrl+R each flip only their own switch, that a one-option box behaves as before, and that both labels appear and the box widens on a wide terminal.